Two of our comparison benchmarks each carry their own copy of two pieces of code. One is the loop that walks a response's variable bindings and sums each name's arc count, last arc and value, which we use to check that our decoder and net-snmp read the same thing. The other is the block that sets up interleaved, median-only Google Benchmark runs, where the two copies differ only in minimum run time. These copies already drift apart in small ways. I want both to live in one place so every benchmark checks and runs the same way.

Right now OurParse in one benchmark and OurReceive in the USM receive benchmark each walk the bindings with paths {k, 0, -1} and {k, 1, -1}. Each fetches the name and value with GetSequence, decodes the OID into a 128-arc buffer, and adds count, last arc and GetULong. Each returns 0 if a name gives fewer than one arc. The two copies already differ in variable names and in the order they declare arcs and sum, and each file seeds the sum from its own requestId. Both mains also build the same argv prefix from fixed char arrays: repetitions 7, random interleaving, aggregates only, and min_time. The only difference is 0.1 against 0.2.

The shared benchmark header is the place for both. SumOfBindings takes the bindings, the count and a starting sum, so each caller still seeds with its own requestId and the result stays the same. InitializeInterleaved takes the min time as a string. Because benchmark::Initialize keeps char* pointers into the argument strings, I keep those strings in a function-static vector so they outlive the call. Built-in flags come before the user's argv, so a flag given on the command line still wins.

The header needs to include benchmark/benchmark.h. Both mains shrink to a single call. As a check, each benchmark's sums should come out exactly as before. Passing a --benchmark_min_time flag on the command line should still override the default.